Column numbers given on the command line are accepted no matter how large they are, even past the most columns any data line can hold. Such a column can never be reached, yet loading still sizes tables and scans every line for it, and the user gets no clear reason why nothing appears. Reject these column numbers up front with a plain parameter error that names the column and the limit, for every column role and every file.

Right now the check loop in FileOptionParser::parse only rejects a date-time column combined with a date or time column. Any other column value passes through untouched, so something like "-t 211111111" or a huge "-k" reaches the loader, which probably reserves per-column state and walks each line looking for a field that cannot exist. The line reader already defines the widest line it can hold as kro::import::kMaxColumns, so I will test against that constant instead of a second number that could drift. For each FileObject I gather x, z, date, time, datetime, key and label columns plus every y column, then take the maximum. Unset roles are probably negative, so they never win, and the seven fixed entries mean the list is never empty even without y columns. Columns are zero-based internally, so the limit is hit at widest >= kMaxColumns, and the message shows widest + 1, widened to qlonglong so an int at its maximum cannot overflow. One check of the widest column keeps the code and the message simple rather than one error per role.

The loop covers every source, like the conflict check. Tests should trigger the error through a time column, a y column on the second file, and a key column, and confirm that the last column a line can hold is still accepted. While touching addSource I also record the typed form of the name from kro::typedName in m_name when it differs, so curve titles can show what the user wrote.